A read run as a modal task job writes the screen's global block from the worker while the job runs. The dialog then copies the whole block back when the job is cancelled or the read fails. That restore can overwrite anything else written to the screen during the run. A task job's call should leave the screen node alone; the owner stores what the call returns.

Today `TaskJob` carries `keep` and `restoreOnFailure`, and `ReadJob` sets both together with `endAlways`. Before the run, `RunTaskJob` takes a copy of `keep->Global` into an optional. After the run, it puts that copy back if the job was cancelled, or if `restoreOnFailure` is set and the result is below zero. So the call itself writes the node from the worker thread, and the undo is a blind copy of the whole block. I want to remove that undo rather than make it finer. The call should bring its data back, and the caller should store it on the GUI thread only when the outcome is good. Then a cancel or failure has nothing to undo, and `TaskJob` no longer needs a screen pointer at all.

So `ReadJob`, the two fields, the snapshot and the `<optional>` include all go, and the header comment for `RunTaskJob` states the new contract. Every current user of `ReadJob` still needs a look. Each one has to read into something of its own and store it after checking `reached`, `cancelled` and the result. A test should pin down three things. A cancelled or failed read leaves the screen's `Global` exactly as it was. A caller that stores after a good result sees the new data. `WriteJob` still ends by itself on any outcome.